When a board is flashed with an identity value that is already recorded on a different board (a different factory number), recording the installation silently moves that value to the new board. The first board should keep the value. The job should still be recorded, and the conflict should be reported loudly instead of being hidden.

Today `Install` upserts each value with ON CONFLICT (value) DO UPDATE. It rewrites station, job_id and installed_at on whatever row already holds the value, whatever factory that row belongs to. A re-flash of the same board is supposed to update the row. A different board ends up stealing the value. I want the statement itself to refuse the update unless `identities.factory` matches. Putting that condition in a WHERE on the DO UPDATE with RETURNING means no earlier check can be outrun by a concurrent writer. An empty result then means the value is owned elsewhere. For those values I look up the owner's factory, station and installed_at and collect one line each into a new `strConflict` out-parameter. The other values are still installed.

The header declaration and comment must match the new signature. The caller in `Finish` has to handle a non-empty conflict: it adds a note to the job's reason, commits, and reports the job as kept rather than spooling it for a retry. The station record should only warn in that case. Tests should check that a re-flash of the same factory still updates the row, and that a value held by another factory stays unchanged while the rest of the values install and the conflict text names the owner.